The language picker builds its entries with its own hand-written Latin-1 conversion, and the picture picker keeps a private copy of the same helper. This duplicated text handling should share one common way of showing eight-bit text. The catch-all common header should also give way to focused includes.

Today the language combo box fills itself by looping over LanguageTable and calling QString::fromLatin1 with the string_view's data and size. The picture picker dialog has a local EightBit function that does exactly the same thing. The language picker gets its definitions through "menu/commondata.h", a grab-bag header that many files across the project pull in. I want one shared widget-level helper, EightBitText, in "widgets/shown_text.h", so every place that shows raw eight-bit phone text converts it the same way. At the same time I'm splitting the common header into "base/text_encoding.h" and "menu/languages.h", which is where LanguageTable and kLanguageCount probably live now.

The behaviour should stay the same. Entries are still Latin-1 decoded, and the current index is still clamped to 0 when position is at or past kLanguageCount. The other includers of commondata.h have to move to the new headers, and the picture picker has to use the shared helper too. A test should check that bytes above 0x7F in a language name come out as the same QString characters as before.